Dumping a large book to JSON is slow. Most of the output is transactions, and each one goes through the writer field by field. The transaction records should be written faster, and the output must stay byte for byte the same as it is now.

Today JsonSchrijver writes every value through its own call. Getal, Geheel and the Veld helpers each call VoorWaarde first, which works out the separator and layout, and Geheel formats into a local to_chars buffer. A TKas record costs twenty such round trips. Over a book with many transactions, that per-field bookkeeping probably dominates the dump. I want a record to be laid out in one go with fixed key prefixes. That means the caller needs the raw output string after the writer has placed whatever comes before a value. I don't want a second, parallel number formatter. So I pull the integer formatting out into VoegJsonGeheelToe and expose the float and double paths as VoegJsonGetalToe. Geheel and the caller then share exactly the same code. A Waarde() that runs VoorWaarde and returns uit_ gives the caller that string.

The caller has to write a complete, valid value. If it doesn't, the writer's state drifts from the text. The record-writing code then builds the object itself. A test should dump a book and compare it against the old field-by-field output. It should cover texts that need escaping, negative integers, and both float and double fields, all inside a list.